When a program statement runs over and over, the interpreter decodes it again on every pass. Only a plain numeric assignment has a shortcut today, and even that shortcut re-reads its value text. Repeated while loops, ifs, block ends, helper calls and simple assignments should run from what an earlier pass already worked out. Nothing the program can observe, errors included, may change.

Right now Assignment records one slot variable, operator and value position in ctx.simpleAssignments. On later passes SimpleAssignment reads the number text again with ReadNumber. When that read fails it resets to start and returns false, so the long path raises the error. While, If, BlockEnd and helper calls have no shortcut at all. I want one per-position record, ctx.decoded, where a statement's kind is filled in the first time the long path runs it, and only while the kind is still Unknown. Each kind then gets a decoded runner. DecodedAssignment uses the compiled expression when CompiledAt has one, so the assignment no longer returns a bool.

Every runner has to leave the same state the long path leaves. That means statementStart, errors.code and the cursor. It also means raising the same errors. For an error value, I still go through NumberRead so that it can raise. In this header I declare DecodedWhile, DecodedIf and DecodedBlockEnd, and I replace the SimpleAssignment declaration. Tests should run loops and ifs many times and compare results and error messages against the first pass. That includes a condition that becomes false, an assignment whose value turns into an error, and a call at the helper depth limit.